Only one backup export or restore should run at a time in the whole program, not just on one page. Today the backup page keeps its export and restore apart only from each other. A second backup page, opened over the first, can start its own export or restore while the first is still choosing, reading or restoring a file. A page that is no longer shown can still ask its restore question and restore. The chosen file's reading stays held after the question is answered. The busy buttons draw their spinner and text in a way that can overlap.

Today BackupScreen guards itself with three flags. `_isExporting` and `_isImporting` cover the running work, and `_isChoosing` covers a file being chosen, read or confirmed. Each one disables the other button. That keeps one export and one restore apart on a single page. It does nothing across pages, though. Each BackupScreen has its own flags, so a page opened over another starts with everything idle. It can then export while the covered page restores, and a backup would no longer be one moment of the shop.

The fix is a program-wide turn, BackupTurn, that any page must hold from the start of an operation to its end. I keep it on the page as `std::shared_ptr<void> _turn`. Giving the turn back is then just resetting or destroying that pointer, so a page that dies mid-operation cannot leave the turn stuck. I could have made `_isChoosing` a static or global bool. But that needs a hand-written release on every exit path, and it would not tell other pages when to redraw. Instead the page connects `BackupTurn::changed` to `showState`, so another page's work disables this page's buttons too. The destructor disconnects first and only then resets `_turn`. That way the change signal never reaches a half-destroyed page.

`_isChoosing` goes away in favour of finer state. `_isReading` (with an `isReading()` getter) marks the time while the chosen file is read and the import button shows its busy sign. `_chosen` holds the one BackupContent reading that is judged, confirmed and restored. `_question` is a `QPointer<ConfirmDialog>`, because the dialog deletes itself and a raw pointer could dangle. I split the flow into `_askToRestore`, `_endTurn` and `_showOutcome`. `_askToRestore` builds the question. `_endTurn` is the single place that drops `_chosen` and the turn, so the reading is released as soon as the question is answered either way. `_showOutcome` places the status. Probably it also needs to bring the status card into view on short windows. That is why the scroll area becomes the member `_scroll`, with a `scrollArea()` accessor for tests.

One edge case matters most. The user opens another page over this one while its file is still being read. When the read finishes, the page must not pop a question nobody sees, and it must not restore. It should drop the reading and give the turn back. A cancelled file dialog, an unreadable file and a refused file also all have to end the turn. Otherwise every page's buttons stay disabled.

The busy look changes too. The buttons currently use a fixed 90-pixel spacing so the spinner sits beside the button's own text. That can overlap depending on text length. I am adding `_exportBusyText` and `_importBusyText` labels, laid out next to the spinner and centred together. While busy, the button's own text and icon are cleared. The accessible name carries the busy text, so screen readers still hear it.

Tests should pin down several things. While one page exports or reads, a second page's buttons are both disabled, and they come back afterwards. Answering the restore question either way releases the reading. A page covered during the read never shows a question and the turn is freed. `busyText` of each button is visible only while busy. The outcome status lies within the visible part of the scroll area at a small window height. Because an answered dialog may linger until deletion, the test's dialog lookup should pick the visible one.